The scale that maps the logical client size onto whole pixels is computed twice: once for a covering window and once, inline, by the screen fill below scale 1. I want one shared, generally named calculation, with covering-window setup kept apart from the ordinary fit path.

Today coveredPictureScale divides each side of the picture by the client's side. ScreenFill::pictureScale repeats that same division on clientArea() when the scale is below 1, and its comment explains the reason: whole pixels per side, so the picture reaches its last row. The name coveredPictureScale ties the calculation to the covering case, but it is not specific to it. I will give it a name that says what it does and document the reason once in the header. pictureScale then keeps 1.0 at scale 1 and above and otherwise calls the shared function. The covering test keeps its check that client size times scale equals the picture's width and height exactly, so it only needs the new name.

In TForm1 the covering path is spread across fitToScreen, placeCentred and placePictureInCover. placePictureInCover also writes Left, Top, Width and Height. I will have fillScreen return early through fitToScreen when the window is not covering. Otherwise it sets up the frameless full-screen window, places the picture and then reads the outer rectangle. placePictureInCover will only position the view, and its header comment changes to match. placeCentred will no longer place the picture for a covering window, because the compositor decides that size. I still need to confirm that readOuterRectangle records the same values the old assignments did, and that a resize places the picture again for each size the window gets.